The benchmark tool always times the same fixed set of generated pages: about 1, 4 and 16 megapixels, or only 1 and 4 with --quick. There is no way to time a much larger page, and no way to time just one size without the rest. We need to check scaling on very large scans, around 64 MP, and sometimes only that size matters. Users should be able to choose which generated page sizes run, from 1, 4, 16 and 64 MP, with a --sizes option. --quick and the default behaviour should stay as they are when the option is not given.

Right now GeneratedPages takes a single bool. It walks a fixed table of three pages: gen-1MP at 1200×850, gen-4MP at 2400×1700 and gen-16MP at 4800×3400, with seeds 11, 12 and 13. When quick is set, it skips any page wider than 2400. main passes options.quick straight in. So the only choices are all three pages or the two small ones, and a larger page cannot be timed at all.

The root cause is that "quick" is doing two jobs. It decides whether the data pages run, and it also decides which generated sizes run. Pulling the size selection out into its own list in BenchOptions fixes that. The list defaults to {1, 4, 16}, and GeneratedPages then takes a vector of megapixel counts and keeps only the table entries it names. Each table entry gets an explicit megapixels field, so filtering doesn't depend on width thresholds. I'll also add a fourth entry, gen-64MP at 9600×6800 with seed 14, which keeps the doubling pattern of the others. I thought about adding a separate "--large" bool instead, but that just adds another fixed combination. A list makes every subset possible, including 64 alone.

For parsing, ParseSizes splits the argument on commas and accepts only the exact strings "1", "4", "16" and "64". I compare strings before calling std::stoi, so stoi never sees junk like "abc" or "4x" and never throws. Anything unrecognized makes ParseOptions return false, which probably leads to the usage message like other bad arguments. An empty result is rejected, so "--sizes ''" fails. An empty item, as in "1,,4", isn't one of the accepted strings, so it fails too. One trailing comma yields no extra item from getline, so "1,4," is accepted. Duplicates like "4,4" pass and still match only one table entry, because the filter loops over the table rather than the list. Pages therefore always come out in ascending size order, whatever order the user gives.

The interaction with --quick needs care. To keep the old behaviour, --quick without --sizes has to give {1, 4}. But an explicit --sizes must win whatever the argument order. So I track a sizesGiven flag and apply the quick default only after the loop finishes. --quick still skips the data pages, and --sizes doesn't touch them. The help text needs updating to describe both options that way, including the new usage line.

main's call changes to GeneratedPages(options.sizes). I need <sstream> for the stringstream, and <algorithm> for std::find. I should check whether <algorithm> is already included near the top of the file. A 64 MP page is large, about 65 million pixels. Memory for the generation and the OpenCV Sauvola comparison should probably be checked, but nothing runs it unless it is asked for. The help says the reference executable only runs up to 5 MP, so it should be skipped for 64 MP as it is for 16; that logic lives in MeasurePage and is worth confirming.

Tests should cover these cases:
- No options gives 1, 4, 16.
- --quick alone gives 1, 4.
- "--sizes 64 --quick" and "--quick --sizes 64" both give just 64.
- "--sizes 2", "--sizes 1,x", "--sizes 1,,4" and an empty list fail to parse.
- --sizes with no value following fails.
- GeneratedPages({64, 1}) returns gen-1MP then gen-64MP with the expected dimensions.